Other threads cannot learn how many members each chat room holds. The service needs a list of room head-counts that can be asked for over http while the room servers run on their own plexer threads. The counts must read zero once a server stops, not keep stale numbers.

Today RoomServer::Start builds a RoomHub from the options and the identity and runs it on the hub thread. The member counts exist only inside the hub's ChatRoom objects, which live on that thread, so nothing outside can read them. I plan to give RoomServer a RoomHeadCounts member and pass it to the hub by reference. The hub updates it on login and when a link ends, and any thread can read it through RoomServer::HeadCount. I keep the store in the server rather than in the hub because the hub is rebuilt on every Start and reset on Stop, while readers hold the server. That is also why the header says the head-counts outlive the hub.

The edge case is Stop. Members whose links are still open when the thread ends never pass through OnLinkEnding, so their counts would stay. After the thread stops and the hub is reset, Stop clears the store. A test should check that HeadCount returns 0 after Stop even while clients were still connected, that it rises on entry and falls on leave, and that it returns 0 for a room key the server does not hold.